When a save into a folder is killed partway, for example by a crash or a forced quit, the file it had moved out from under the target name stays hidden. Today that file only comes back when the user later saves to that same name again. Opening an image in that folder interactively should also bring such files back, and tell the user what was restored, so nothing of theirs stays lost or out of sight.

Right now OpenImage shows the "Opening Image..." status and goes straight to LoadImage. Nothing checks whether an earlier save into the folder left anything behind. The save-name path, through SettleExchangeNotesOf for one path, and the save itself are the only places that settle a killed save's leftovers, and only when that exact name is saved to again. A user who never saves to that name again never gets the file back. I want OpenImage, when interactive, to call platform::SettleExchangeNotes on the folder of the file being opened, before the load. I pass false for its second argument and collect the "PATH: WHY" lines it reports. If nothing was settled, it stays silent. Otherwise it shows an Information box through ReportError, naming the folder and listing one line per restored file. The wait cursor is threaded through so the box handles it the same way other reports do. The batch worker calls LoadImage directly with interactive false, so it doesn't get this pass.

I'm adding a separate helper, SettleEarlierSaves, instead of inlining this, to keep OpenImage readable. It also needs a declaration and the exchange_file.h include. A test should kill a save into a folder, open any image there, and check two things: the user's file is back under its name, and exactly one box lists it. A clean folder should show no box at all.